The CLI and marker-figures tests build their sine test signal with the `M_PI` macro. That macro is not part of standard C++, and some compilers and standard libraries do not provide it unless extra configuration is set. So these tests may fail to compile on those toolchains. The tests should use only standard facilities and produce exactly the same sample values and expectations as now. Several files have also drifted from the project's automatic formatting. They should match what the formatter produces, so later edits do not carry unrelated reflow noise.

The CLI test helper `sineAndSquareCsv` writes a CSV whose sine column is `lround(1000 * sin(2π j / 50))`. The marker-figures test's `sineRaw` computes the same thing. Both spell π as `M_PI` after including `<cmath>`. That constant is a POSIX-style extension rather than something the standard promises, so it works on some platforms and not others. I want the same π from a portable source. The standard `pi` constant from `<numbers>` is the natural choice. It needs C++20, which I should confirm the project already targets, probably it does. Writing a local `constexpr double` or using `acos(-1)` would also work, but defining the macro before the include would too, and every one of these adds a home-grown piece for something the library already gives.

The value matters because both tests compare exact figures derived from these samples, such as each item's at-A, minimum, mean and rms figures. The standard constant is the correctly rounded double for π, which should be the same double `M_PI` expands to, so `std::sin` and `std::lround` should yield identical integers. That means no expected string or number in either test needs to change. I will swap the constant in both places and add the `<numbers>` include next to the other standard headers in each file.

The rest is formatting. The `figures` array in `BetweenTwoTimesPrintsTheCoresMarkerFigures` and the `contains` call with the two-line literal get reflowed. Lines in the `MarkerFigures` struct comments, `markerFigures`, `measurementsTable`, `takeBetween`, `betweenText`, the one-line value functions and some case tables change too. None of it changes behaviour. Only line breaks, alignment and brace placement move, and the string contents, including the "--between" error message, stay byte for byte the same. I should run the formatter over these files rather than hand-edit them, so the result is stable.

For verification, I will compile these tests and rely on the existing tests passing unchanged. The unchanged expected strings, such as "dt: -0.530 s, 1/dt -1.88679 Hz", come only from the marker times and the cycle, not from the sine samples. No new test is needed.